When the clock changes more than once on a day and no birth time is known, the moon-day line prints the full sign sequence and then also the hours of the sign shown. The two overlap and read as cluttered. Without a birth time, the line should give the date and just the shown sign's hours.

In MoonDayLine, when day.changes has more than one entry, the line always starts as "The clock was changed on <date>: " plus SignSequence(day, passes). When birthMinute is empty, shownHours is appended after that. So the reader gets the whole sequence of signs and then a sentence naming the shown sign and its birth hours, which repeats part of the sequence. The other sign's button probably covers the rest, so the sequence adds nothing useful when no birth time is known. My plan is to return early in the no-birth-time case with the date sentence ending in a period, followed by shownHours. The sequence line then applies only when a birth minute exists. That lets the CloseToAChange check dereference birthMinute without the redundant guard. I'm adding a short comment to explain why the sequence is dropped.

An early return is clearer than a conditional sequence inside the shared string. It also leaves the with-birth-minute output unchanged, including " The exact minute decides." I still need to check the branch for a single clock change, which isn't affected here, for consistency. Tests should cover a multi-change day without a birth minute: the exact text with a period after the date, then the "Shown here" sentence, and no sign sequence. With a birth minute, the output should be unchanged, both near a change and away from one.